When the job that generates a raster layer from paths throws partway through, the field and mask images it has allocated are never freed. A job that fails should leave no memory behind, and its result should still reach the caller intact when it succeeds.

Today gen_work holds raw image pointers, field and mask, and job_genrasterlayer hands field to r.result only at the very end, after gen_freepolys and gen_finish. If anything throws before that point, the images stay allocated, because nothing owns them on the way out. I could wrap the job body in a try/catch that frees them and rethrows, but that duplicates the cleanup and is easy to miss when a new throwing step is added. A destructor on gen_work that calls img_free on both pointers covers every exit path. I'm assuming img_free accepts nullptr, which I should confirm.

The success path then needs the handover to take ownership out. std::exchange(w.field, nullptr) moves the pointer into r.result and leaves null behind, so the destructor does not free the result. That needs the utility header. mask still gets freed by the destructor on success. I should check whether gen_finish already frees it, since that would be a double free. The JobFail test that makes jobs throw should show nothing is left busy after a throw. Running each case in a call of its own keeps one hung case from stopping the rest.